The template palette and the Form > Load Template dialog show the starter templates only by their file names: "001", "FadeButton001", "Shape001" and so on. An author cannot tell the page templates apart or pick the right button without trying each one. The starter set should appear under readable names such as "Software installation", "Plain dark" or "Continue". The author's own templates must still appear under their file names, and so must a template the author saved under a number the starter set once used. Each item must still drag or open its own file. The tooltip and the accessible name should show the same name as the item text.

At present the list filler builds each palette or dialog item from the file path and uses the plain file name as its text. It keeps the full path in Qt::UserRole so drag and load still reach the file. The item has no tooltip and no accessible name of its own. The starter templates are numbered files, so the user sees nothing meaningful. The build already knows what each starter template is, so the names have to come from the build and be written next to Forms and Objects in the Templates folder. The file that holds them will be Titles.json.

The hard part is deciding when a listed name still applies. A mapping from path to name alone would be wrong. When an author deletes Shape001 and then uses "Add Object to Template...", NextObjectTemplateName hands out the freed number, and a different file takes the old path. That file must not carry the starter set's name. So each entry also records the size and SHA-1 of the file as built. When listing, I compare the size first, because it is cheap. I hash the file only when the size matches, and I fall back to the file name on any mismatch or read failure. I considered using timestamps instead of a hash, but copies and installs change those, so the content check is the honest one.

I'll put a small class next to the naming helpers in the template library. Its constructor takes the Templates folder and reads the titles file once, rejecting anything larger than 1 << 20 bytes. It parses the file with the project's ParseJsonObject. It skips any entry with a blank name, a negative or missing size, or an empty hash, and stores the rest keyed by the cleaned relative path, with the hash in lower case. TitleOf works out the file's path relative to the folder, looks it up, and checks size then hash. A default-constructed instance names nothing. A damaged file, a JSON array, or a missing file all leave the map empty, so the palette degrades to file names and shows no error.

The filler only gets a group folder, so it has to find the Templates folder from there. For page templates that is one level above Forms; for object groups it is two levels up. The filler builds the titles object once per Fill, and only when there are files to list. The item text, the tooltip and Qt::AccessibleTextRole all take the title. Qt::UserRole keeps the path, so dragging and SelectedFile are unaffected. TemplateLists.h probably needs to include the library header now that it holds a member of this type.

The tests need the real build output, so I'll copy BuildTreeTemplatesFolder into the test library with a small recursive copy. Then I remove Shape001 and add an author template named "My banner". The Buttons palette should list the starter names in file order with "My banner" in its place. The first item must still resolve to FadeButton001. After "Add Object to Template..." reuses Shape001, that item shows as "Shape001". The Titles tab should contain "Header band". In the Load Template dialog, the page templates should appear under their names, and selecting the sixth must return Forms/006.

A second test covers the titles logic directly, one case per row. It checks a listed file, the same size with different content, a different size, an unlisted path, a missing titles file, a truncated one, a JSON array, and a blank name. Only the first should give "Plain dark"; all the others give "001". It also checks that a default-constructed object gives "001". A helper checks that the text, tooltip and accessible name agree for every item.